In the browser build the game still draws through SDL's renderer and streaming texture like the desktop, even though the page is what sizes and shows the canvas. The sharp-or-smoothed scaling setting should apply at the size the page actually displays the picture, and pointer positions should map across the canvas as the page shows it. Separately, when the browser has no audio device and falls back to silence, sounds and music count as playing for ever, so anything that waits for them to finish never moves on. Both should behave properly on the web.

Today start_window creates an SDL renderer and a streaming texture on every platform. Under __EMSCRIPTEN__, present runs the background decoding slice and then uploads the presented frame into that texture and calls show_texture. show_texture decides nearest or linear scaling from picture_rect, which is computed from the renderer's output size. window_to_screen does the same: it needs both window and renderer and maps the pointer through the letterboxed picture rectangle. In the browser, though, the page owns the canvas's box and keeps it at 4:3. The size that matters for the scaling choice is what the page displays, not what SDL thinks its output is, and resizable windows only get SDL fighting the page over the canvas's pixel size.

So on the web I want to bypass the renderer completely. The web door gets two calls: one puts an ARGB frame on the canvas, keeping the canvas's own size at the frame's and letting the page stretch it sharp or smooth, and one reports the canvas's displayed size in device pixels. A small show_frame_on_canvas asks for that displayed size, feeds it to the existing scale_is_sharp with scaling_mode, and hands the frame over. start_window forces settings.resizable off under Emscripten. After creating the window it shows back_pixels so the canvas starts black, calls pads_startup, and returns before any renderer or texture exists. I probably also need to check that the desktop path runs pads_startup later, so the early return does not skip anything else that path does. present then just shows presented_frame() when there is one. I could have kept the renderer and only fixed the sizing, but then the scaling decision would still rest on SDL's idea of the output rather than the page's.

Pointer mapping follows from this. The canvas shows the whole picture with no bars, so window_to_screen on the web scales the window-point coordinates linearly by kScreenWidth and kScreenHeight over SDL_GetWindowSize. It multiplies in int64_t so large coordinates cannot overflow, and it returns false when there is no window or a non-positive size, which also avoids dividing by zero. Since the renderer is now null on the web, other renderer-using paths such as show_texture callers and fullscreen handling still need a look, to confirm they already guard on a missing renderer.

The audio problem has a different cause. When open_audio cannot get a device it switches to the dummy driver. Without threads in the browser, nothing ever mixes for that driver, so Mix_Playing and Mix_PlayingMusic keep reporting true indefinitely. channel_playing and music_playing already receive an end time that they ignore. I'll add a timed_by_clock flag, set only on that Emscripten fallback, and when it is set both functions answer read_clock() < end_ms. The real-device path and the desktop stay on SDL_mixer's own answer.

I still need to check that every caller passes a meaningful end_ms derived from the decoded length. Looping sounds and looping music are the doubtful cases, since a plain length-based end would make them stop counting as playing after one pass. The JavaScript side of the two new door calls has to exist as well.

Tests should pin down four things. window_to_screen should map the window's corners and centre to 0, the screen edges and the middle, and should fail on a zero-sized window. The scaling choice should follow the displayed canvas size for both settings. With timed_by_clock set, channel_playing and music_playing should turn false exactly once the clock reaches end_ms, and without it they should still defer to the mixer.